When the declarer has no trumps left against him and only one loser remains, the defender on lead sometimes leads a side-suit card in a suit where the declarer is void and still holds trump. The declarer simply trumps it, and the defenders lose the trick they could have taken. The defender should instead lead into the suit of the remaining loser, so that the partner can win it.

In the defender's lead logic, SchmierKarte(t_, s_) picks a card for s. Per its comment, that is the lowest card above the queen in the suit of the declarer's loser, or failing that, in the first suit s holds. If it returns nothing, the fallback loop searches suits g where s and the declarer d both have cards and VerliererZaehlen reports a loser for d. My guess is that in the failing hand SchmierKarte lands on Karo-König, because Karo is probably the first suit s holds. Karo-König is useless there: the declarer is void in Karo (Fehlfarbe is set) and has Herz-Bube as trump. I want to discard the SchmierKarte result whenever v_.leer(d, farbeVon(k)) holds and v_.anz(d, Trumpf) > 0. That leaves the existing loser loop to pick the suit. I prefer this to rewriting SchmierKarte, which other callers probably rely on, and to adding a new search.

If the declarer has no trump left, the void suit stays acceptable, so the check must require trump. The test builds an endgame in Herz with the partner holding Kreuz-As and the declarer void in Karo. It should pin down that player 1 leads Kreuz-König and not Karo-König.